The golden-output test that runs the batch program over the sample pictures carries its own private way of launching verdalis-batch. It sets the C locale, runs the program from inside the temporary folder, and aborts the whole test binary with qFatal on any non-zero exit. Other batch tests need the same thing, so the launching should be shared rather than duplicated. A failing run should also show up as an ordinary test failure, not a crash of the test process. The golden text itself must come out the same as before.

Today this test has its own anonymous-namespace runBatch. It builds a QProcess, sets LC_ALL to C, sets the working directory to the temporary folder and starts VERDALIS_BATCH_PROGRAM. It calls qFatal if the program does not finish within the 300000 ms timeout, does not exit normally, or exits with a non-zero code. The two argument lists, Systems and UnitSteps, also sit as namespace-level constants. The process-launching code probably has, or is about to have, a twin in the other batch tests, and the shared test support header is where such helpers belong.

I am moving to the shared runProgram in the test support code. It takes the arguments, a locale and an optional child set-up function, and returns a BatchCommandRun with status, out and err. A signal death gives a status of -1. It only qFatals on a timeout, so I assert QCOMPARE(run.status, 0) here, and a bad exit now fails this test instead of killing the binary. runProgram sets no working directory, which means the relative names "samples.clb" and "samples.set" would no longer resolve. I pass dir.filePath(...) for both instead of adding a folder parameter to the shared helper. The helper stays small, and the test no longer depends on the working directory.

One edge case needs care. The "$ verdalis-batch ..." header line written into the output still uses the bare file names, so the golden text does not change. That only holds if the program's stdout does not echo the absolute paths. Since the set and calibration files give the picture names, I expect the rows to be unaffected, but that still needs a look against golden/sample_pictures.txt. The QDir include goes away, yet I still use QDir. It probably now comes in through batch_test_support.h, and that needs checking.

With the two lists used only once, I inline them into the loops and drop the constants. The test itself stays as it was: every system at steps 1.0, 0.5 and 0.1 must reproduce the golden file exactly, and each run must exit with status 0.